When a room rejoin is started and the server never answers the join, the room heartbeat has to keep running. Otherwise a client that lost its room can sit in a half-joined state with nothing driving the reconnect forward. Unanswered ticks during a rejoin should count as missed beats, and after enough misses the client should connect the room again. This needs a regression test at the main-frame level so the behaviour stays put.

The fixture's fake message sender cannot take a room through a real rejoin today. It does not override `connectRoom`, and `requestRoomService` never calls back. So I first give the fake a counted `connectRoom` and an optional `roomReply`. When `roomReply` is set, the fake answers the service request inside the call, which keeps the test synchronous. In the test I enter room 7 fresh, create the hall through `frame->createHall()`, and start `hall->reconnectRoom(7, false)`. I then answer the two AV engine steps the rejoin probably waits on and assert `isRejoining()`. Sending `WM_CONNECT_ROOM_SERVICE` must leave exactly one `TIMER_ROOM_HEART_BEAT` timer armed.

Then I pin down the counting. Each of three rounds is a `WM_TIMER` tick followed by `WM_ROOM_HEART_BEAT`, and since the join is never answered, none of those rounds may reset the count. After them, `getRoomBeatMisses()` should be 3 and no AV operation should be pending, so the reconnect has not fired early. The fourth tick alone must start a new room connection, which shows up as a pending AV operation. The easy mistake here is treating "rejoining" as a reason to pause or ignore the beat. That is exactly what would leave the client stuck, so the test checks both sides of the threshold. Whether the frame's miss counter and its reset on a real answer behave this way still needs a look in the frame code.